When Geolark is started in a folder whose path is longer than the device library accepts, Download quietly cuts the folder name short. The log then lands in some other folder, and an older gps_log.nav left in the start folder is shown as if it were the new download. Such a folder should be refused with a clear error before anything is downloaded.

TDeviceLibrary::Download builds a length-prefixed byte buffer of 256 entries. It caps the folder length at 255 with a bare literal, so a longer folder is silently truncated before it is passed to download_. That truncated path can name a real ancestor directory, and then the logger's log is written there. I want a single named limit, kMaxDeviceFolderBytes = 255, in the header next to the result codes. Download sizes its buffer as that limit plus one and clamps to it, and ButtonDownloadClick compares the encoded folder against the same value.

I keep the clamp inside Download as a guard, but the real fix belongs in the caller. The folder gets encoded once, before the browser or tree is touched. If it is over the limit, the code shows an error that says "too long" and returns. Comparing bytes rather than characters matters because multibyte names can pass a character count and still overflow. The test should build a path of 270 bytes whose 255-byte prefix is a real directory. It should then check that there is one error dialog, that no logger requests were made, and that no gps_log.nav appears in that prefix directory.